The source reader's tests only feed it a few short lines, so nothing checks what happens when a copybook is longer than the reader's internal buffer. A buffer end can fall in the middle of a line, inside the identification area in columns 73 to 80, or right next to a form feed. I want a test that reads a long fixed-format input, both from a file and from in-memory text, and checks that every line still follows the fixed-format rules. A line split at a buffer boundary would silently corrupt the copybooks we convert.

Today every source test uses tiny inputs such as a single "X\n", so the path where `GetLine` has to refill its buffer partway through a line is never exercised. I want an input well over sixteen thousand bytes. I'll build it from 200 lines of exactly 80 columns: a six-digit sequence number, a blank indicator, a 65-column body carrying the line number, and an "IDENT" tag with a number in columns 73 to 80. Every 37th line puts a form feed into the body. Because the line content is regular, buffer ends will land at varied offsets: mid-line, inside the identification area, and beside a form feed.

The expected output follows the fixed-format rules. The sequence area becomes blank, the blank indicator moves to column 1, columns 73 to 80 are cut (with `MaxColumn()` at 72), and the form feed before text reads as a blank. Each line ends with the newline marker from `visible`. I compare the whole concatenated output rather than counting lines. The embedded line numbers mean a dropped, duplicated or spliced fragment shows up in the diff at the exact spot.

I run the same input through `BeginSource` on a temp file and through `BeginSourceText`, under a `SCOPED_TRACE`, since the two may fill buffers differently. I also assert that the handle is greater than 2 and that the input really exceeds 16000 bytes, so the test can't quietly shrink below the buffer size. `snprintf` needs `<cstdio>`. Setting `MaxColumn()` and `file_input()` globally still needs a look to make sure it doesn't leak into other tests.